The test suites carry several separate copies of the sRGB transfer curve as their expected value: road_checks::SRGB and an inline formula in the image tests. The library's SRGBCurve is itself checked only at a few points against that same formula. The expected values should come from one shared reference that is tied to an independent implementation. Otherwise a mistake copied into both code and tests goes unnoticed.

Right now the spectral conversion test compares each RGB channel to 255 × road_checks::SRGB(rho), a hand-written piecewise curve with its break at 0.0031308. The raw road test uses the same helper. The colorimetry image tests keep a second inline copy inside SRGBOfNeutral, and the SRGBCurve unit test restates the formula. So every expectation checks the code against itself. I want one shared sRGB reference for the tests, probably backed by Little CMS's sRGB profile since lcms2 is already a test dependency. It would have an Encode function and a documented evaluation tolerance, and every test would use it. That means deleting road_checks::SRGB and pointing this file and the raw road test at the shared header.

The unit test for SRGBCurve should then cover the unit range in fine steps, points on both sides of the linear/power break, and values below 0 and above 1, because the curve is not clamped. At the break point I expect about 0.04045, since the standard gives only five decimals. At 0 I expect exactly 0, and at 1 I expect 1 to within double rounding. Tolerances on neutral image tests need another look: the D50-to-sRGB matrix white differs slightly from the tabulated D50 white, so a fixed 0.3 on the 0..255 scale is more honest than the current values.